Today a user who is not root cannot scan a raw disk or partition. The scan simply fails with "permission denied," and the only way out is to run the tool with sudo or join the disk group. We want a refused open to be retried through the system disk service, udisks2, which can prompt for a password and hand over read-only access. When that route also fails, the user should be told exactly what the service answered.

Right now `CFileVolume::open` opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor, refuses anything that is neither a block device nor a regular file, and refuses any descriptor whose access mode is not read-only. All of these checks live inside open(), so a descriptor obtained any other way, such as one udisks2 hands over, has no way to pass through them. I'll move everything after the ::open call into a new `adopt(fd, path, failure)` and have open() end by calling it. That keeps one rule set, and it matters: the read-only check is what guarantees the source is never written, so a descriptor from udisks2 must face the same test. adopt() also owns the descriptor. It closes it on every failure path and treats a negative fd as EBADF.

The caller needs two more things. First, a way to decide whether the fallback is worth trying: `refusedForRights` is true only for EACCES or EPERM. Second, a record of what udisks2 said, so the interface can word it. I'm adding a `ServiceAnswer` enum and a `serviceDetail` string to OpenError. The enum covers not asked, service missing, unknown device, dismissed dialog, refusal, timeout, scan stopped, an unusable descriptor, and other failures. The failure text in Orvik needs a branch for each answer. The tests should run against a mocked udisks2 on a private bus, with image files of mode 0000 and the DAC-override capabilities dropped. They should pin down each answer, check that stopping the scan ends the wait, confirm the window names the refusal, and confirm that a command-line scan succeeds through the service.